The test suite never checks what the program does when the fonts it needs are missing. Every case runs with whatever fonts the test machine has installed, so a slip could come out with blank or wrong glyphs and no test would catch it. I want cases that give the program only a chosen set of fonts, as if no others were installed: the Japanese mincho font with a Latin fallback, a Latin font only, and no fonts at all. They should confirm that no slip is printed without its text and that the user is told which font and character failed.

Today `runProgram` builds the child's environment from the system one. It sets `HOME` to the case's own folder and drops `DISPLAY` and `WAYLAND_DISPLAY`, but a case has no way to add variables of its own. A `Prepare` lambda can change the `Run` it receives (folders, `smallDisk`, `cannotRun`, layout), yet nothing it sets reaches the process environment. To control which fonts the program sees, I first need a per-case place for environment variables.

I'll give `Run` a `QMap<QString, QString>` of the case's own variables and apply it in `runProgram` after the defaults are set and the display variables are removed. Applying it last means a case's value wins over the inherited one, and could even replace `HOME` if a case ever needs that. This keeps the change generic rather than specific to fonts.

For fonts, adding files under the case's home would only add to the installed set; it cannot hide the system fonts. Pointing `FONTCONFIG_FILE` at a config of the case's own replaces the system configuration completely. That config names one folder under `r.root`, into which the case copies exactly the files it wants. I also give it a `cachedir` under `r.root + "/user/fontconfig"`, so the run never reads or writes the shared cache. Folder paths go into the XML through `QFile::encodeName`. For the no-fonts case the list of files is empty, and the config points at an empty folder.

The font files are fixed paths: DejaVu Sans under `/usr/share/fonts/truetype/dejavu` and IPA Mincho under `/usr/share/fonts/opentype/ipafont-mincho`. On a machine without them the copy fails. I use `QVERIFY2` with the file name so the failure says which font is missing, rather than the case quietly running with fewer fonts. `QVERIFY` inside the lambda returns only from the lambda, though. I still need to check whether the caller stops the row after a failed prepare, probably by testing `QTest::currentTestFailed()`. I also need to check whether the program itself already reports a missing font with these messages, or whether that part changes elsewhere.

The rows should pin down three behaviours. With IPA Mincho and DejaVu, the run exits 0, "伝票を印刷できませんでした。" does not appear, and the counts are 3 and 3, the same as a normal run. With DejaVu only, it exits 1, nothing is printed (0 and 0), and the message names slips 1 and 3. It also says that font 「ＭＳ 明朝」 fell back to DejaVu Sans because IPAMincho is missing, and that it cannot draw 「見」 (U+898B). With no fonts at all, the same slips and character are reported, but the wording says neither IPAMincho nor any other font is on the PC. Slip 2 is not named in either message, probably because its text does not hit an undrawable character first. The test should only assert the listed lines and not try to explain that.

Because each case writes its fonts and config under its own root, the rows do not affect one another or the machine. No other test case sets the new map, so their environment stays as before.